When saving a file, typing a name the requester won't take, such as "a//b", "../up.txt", or a path that runs through an existing file, does nothing at all. The dialog just stays open and the player gets no hint of what went wrong. In Save mode, refused names should be explained in an error box titled "Save As" that says plainly why the name can't be used. The dialog and the typed name should stay so the player can fix it. Open mode should keep its quiet refusal, as for any name that finds no file.

Today `confirm` returns silently in two places. `isAcceptableName` rejects an empty name or any '/'-separated part that is empty, "." or "..". Then `passesThroughFile` walks the folders of the joined path and reports true when one of them resolves to a non-folder. Both answers are plain booleans, so there is nothing to tell the player, and `confirm` can only return without a word.

I want one static check that returns the reason as text, empty when the name is fine: `refusalOf(fs, folder, name)`. It folds both checks together, so the caller gets a single answer with its wording. I keep the empty name out of it. `confirm` still returns quietly on an empty field, because pressing confirm with nothing typed is not an error worth a box. The part check runs first. A "." or ".." part yields the dots message and an empty part yields the slash message, which covers a leading "/", a trailing "/" and "//". Only if every part is clean do I join folder and name and walk the prefixes. A missing node means folders will be made on the way, so I stop the walk there. A non-folder node returns a message naming that prefix. Because the folder is part of the joined path, a start folder that is itself a file ("notes.txt") is caught with the same wording.

In `confirm`, a non-empty refusal shows an OK box with the error icon only when the mode is not Open and a regular font exists. Then it returns, leaving the dialog and the field untouched. Open mode stays silent, since a bad name there is just a name that finds no file. The header loses the two old declarations and gains the new one, and that still needs checking against any other callers.

The test should go case by case: each bad name in Save mode leaves the dialog open with the typed text intact, opens a separate "Save As" window whose static text matches the expected message exactly, and closes it with OK. Afterwards nothing should have been created under notes.txt or at docs/a. In Open mode, "../notes.txt" should leave the window count unchanged.